Across the codebase, many fixed strings are namespace-scope or static-member QString and QStringList objects built by dynamic initialization at startup. That includes the two operator lists used by the search dialogs. Their order of initialization across translation units is not guaranteed, and they cost constructors at load time. These constants should be compile-time constants, with the dialogs' operator order and contents unchanged.

Right now SearchFields::OperatorsStartingFirst and OperatorsContainingFirst are static const QStringList members, defined in this source file. The SearchFields constructor takes a const QStringList& and hands it straight to ComboBox2->addItems. Because the lists are built dynamically, any other static object that builds a SearchFields, or reads those lists, during startup could find them still empty. The same pattern shows up in the QString constants for markers, parameter names and money formats elsewhere. I'll turn the operator lists into a constexpr std::array of nine const char* called Operators, declared in the header. The out-of-line definitions then go away.

The constructor will take const Operators& and fill the combo by looping with addItem(QLatin1String(name)). Every operator is plain ASCII, so Latin-1 keeps them as they are. Each call site that passes one of the two members should still compile. Any caller that builds its own QStringList will need a look. A constexpr QStringList isn't possible, which is why I'm using an array of C strings instead. A test should check that ComboBox2 ends up with exactly the nine items in each order, starting with "Iniciado" or "Contendo".